A list view keeps its own record of its items, but a row can leave the list without the list being asked: a row calls removeFromParent, or someone calls removeChild or removeAllChildren on the list's inner container. The list should then treat the row as gone. getItems, getItem, getIndex and the selected index should follow it. The inner length after layout and the closest-item search should count only the rows that remain. A row that left this way should be free to join another list. Without this, the list can act on rows it no longer shows.

As I read it, the list view changes its item record only through its own calls: appending, inserting, removeItem and removing all items. Those calls also move the selected index. A row detached straight from the inner container, or through its own removeFromParent, never goes through that path, so the list probably still counts it. Its size would be measured in doLayout, getClosestItemToPosition could return it, and the selection index would no longer line up. I need to confirm how the record is kept today, and whether a stale entry also keeps the row referenced or linked to this list.

One fix the code suggests is overriding removeChild on the list view. That misses every case that matters here, because the removals happen on the inner container or on the row itself. Rebuilding the items from the container's children on every query is another option, but it throws away the list's own order and its selection bookkeeping. I would rather have the inner container tell the list whenever one of its children is detached, by any route. The list then drops that item and adjusts the selection exactly as removeItem does. removeAllChildren has to go through the same notification, leave the items empty and clear the selection to -1.

The test should start with five 40-point rows and item 1 selected. It then removes row 0 with removeFromParent and row 2 with the container's removeChild. After that it checks three items, -1 from getIndex for both removed rows, and rows 1 and 3 at positions 0 and 1. The selection should follow its item to index 0. After doLayout the inner height should be 120, and each remaining row's centre should find that row. Once the container is emptied, the list should be empty, the selection -1, and the closest-item search should return nullptr. Row 0, held by a RefPtr, should then append to a fresh list without the old list picking it up again.